Building the canonical XML for a document spends more time than it should on text children, which are most of what a DE holds. Each caller text is read twice: once to decide whether it can go in as written, and again to escape it. The tag and the text then go into the output in many small pieces. The canonical output is used for signing and the QR digest, so it must stay byte-for-byte what libxml2 produces for the same tree. Every kind of text should come out exactly as it does today, only faster.

Today filhoComTexto closes any pending start tag and writes '<', the name and '>' into texto_ one piece at a time. It then calls texto_direto, which walks the whole caller text looking for a C0 control other than tab, LF or CR, an '&', a '<', or the lead bytes 0xED and 0xEF. If none turns up, texto_canonico walks the same text again through escapa_com to turn '&', '<', '>' and CR into references. If one does turn up, the text goes through conteudo_do_texto first. The closing tag is then written piece by piece as well. For the common case, a short plain text, that is two scans plus about half a dozen separate appends for each child.

I want one scan that classifies and escapes together. A 256-entry table computed at compile time gives each byte one of three answers. It can go in as is. It needs an escape, which only '>' and CR do, since '&' and '<' can start references or CDATA markers. Or it needs the full treatment: the C0 controls other than tab, LF and CR, '&', '<', 0xED and 0xEF. Tab and LF stay direct, matching what texto_canonico leaves alone in text content, and quotes stay direct too. When the first full-treatment byte is found, the fast path gives up and the existing conteudo_do_texto and texto_canonico road runs exactly as now. That keeps the output unchanged.

To cut the appends, I build a short child whole in a 512-byte stack buffer (open tag, escaped text, close tag) and append it once. The bound has to be a worst case taken before the scan: twice the name, five bytes of tag punctuation, and five bytes per text byte, because "&#xD;" is the longest escape. If that sum is over 512, I write in place into texto_ instead. In that case a full-treatment byte found late means cutting texto_ back to its size before the open tag, so nothing partial is left behind. On the stack path, bailing out costs nothing because texto_ was never touched. Copying the text first into a std::string and then escaping would bring back the second pass, so that is not an option.

While I am here, escapa_com's replacement becomes a std::string_view, where an empty view means no replacement, instead of a nullable const char*. The append then knows the length without a strlen. Small abre and fecha helpers write the open and close tags, and the existing fechaInicio and fecha use them too. fechaInicio runs before every child, so I split the rarely taken body into escreveInicio and leave only the flag test at the call site.

The edge cases that matter are the buffer boundary and rollback. With name "a", 101 CRs cost 2 + 5 + 505 = 512, which fits exactly. With "ab" the cost is 514, which takes the in-place path. A run of CRs that ends in '&' has to roll back cleanly on both paths. A CR-LF pair must escape only the CR. The lead bytes 0xED and 0xEF must always take the full road, even when what follows them is a character XML allows, such as "\xef\xbc\xa1".

The test should compare the canonical text with libxml2's c14n of the same tree across many texts. Each special byte or sequence goes at every position of a short word. Long 600-byte texts get the special at the start, the middle and the end, so a late bail-out is exercised. The exact 512/514 cases get CR, '>' and a trailing '&'. Sibling children before and after the one under test catch any leftover or lost bytes from a rollback. The existing BM_XMLCanonico benchmark is where the gain should show.